The library benchmark times duplicating a series and deleting the copy only up to the point where the save finishes and the new row count shows up. It says nothing about what the window does afterwards: the library's lists taking in the change and the views redrawing. That work runs on the main thread and can stall the interface as badly as the save itself, yet today it cannot be seen. For both operations, the benchmark should also report the main thread's time from the end of the save on, the total and the longest single turn of the event loop, next to the sqlite3 peer.

Today the benchmark has a `measure` helper that runs an action and polls a condition, here `context.fetch<Series>().size()` growing past or returning to `before`. It records the elapsed milliseconds and the stall, and each row gets its sqlite3 peer. The app is a plain `QApplication`. Once the condition holds, what the window still has queued or is doing after `ModelContext::didSave` goes unmeasured, so the cost of the lists re-deriving and the views updating is invisible. The other work going on, which makes the lists and models take changes in place instead of rebuilding, is exactly what I want to quantify here.

I want to time the event loop itself rather than wrap specific calls. The reaction is spread over queued signals, posted events and paint events, and I cannot name them all from the benchmark. So I will subclass `QApplication` and override `notify`. Only the outermost dispatch is timed: a depth counter passes nested `notify` calls straight through, so a turn counts once and nested sends do not double count. Each outermost turn adds to a busy total, and the longest turn is tracked alongside it. Counting starts at a mark, and a turn that is already running when the mark is set only counts from the mark, by taking the later of its start and the mark. The mark is set from a slot on `didSave`, which fires inside some event, and this clamp keeps the save's own work out of the reaction. When `m_from` is negative nothing is counted.

The mark is a `countFrom()` connected to `didSave` for the duplicate and the deletion, and a `takeCounted()` that returns busy and longest in milliseconds and stops counting. I call it right after each `measure` returns and store the result in two new lists on `Row`. I give those lists default initializers so the existing brace-initialized rows still compile unchanged. The connection is dropped after the deletion so that later measurements and the `--former` pass are not counted.

One edge case is that `measure` returns when its condition is met. Whatever turns have run by then are what is counted, so this is the reaction up to the condition becoming true plus anything `measure` itself pumps. It is not an unbounded settle. I will say so in the header comment by describing it as the main thread's time in the turns from the end of the save on. Another is that `didSave` might fire more than once during one operation. Each call to `countFrom()` resets the totals, so only the last save's aftermath counts. That fits the wording "from the end of the save on". If no save signal arrives at all, `takeCounted()` returns zeros, and the row prints a reaction of 0, which I can spot.

For output, rows that have reactions get an extra indented line. It gives the median of the reaction, the median longest turn, and the ratio of the median reaction to the median sqlite3 peer, so it reads on the same scale as the existing ratio. The PASS/FAIL verdict stays as it is for now. The longest turn is the figure I will compare to the 50 ms target by eye before deciding whether it should gate the result.

This is a benchmark, not a test, so correctness is pinned elsewhere. The derivation tests check that lists updated incrementally equal a fresh derivation, including ties and changes taken in together. The list model tests check that only the differing rows are replaced. What I should check by hand is that the reaction number drops when those incremental paths are in place and does not pick up the save's own time.